Nothing checks that every state of the demo enemy carries the right display name. A state can lose its name, or carry the name of another state, and nothing catches it. The debug and editor views rely on these names to tell the states apart. I want a test that covers all of the demo enemy's states, from idling through downed, and confirms that each state exists and has its exact name.

The DemoEnemyTest fixture already checks that the animation pool hands each state its own animation. It does not check the text names the states carry. Each state has a `name`, such as "Demo Enemy: Idling" or "Demo Enemy: Guard Break - Up". If one of them is misspelled, left empty, or given the wrong id, nothing fails. I want to pin those names to the state ids. I could spot-check a few states, but a table of all `DemoEnemyStateCount` names, in id order, catches more. It catches a swapped entry, a missing entry, and a new state added without a name. Declaring the table with exactly `DemoEnemyStateCount` entries means the compiler complains if the list ever has more entries than states. If it has fewer, the extra slots are left as null pointers, and comparing `name` with one of them is undefined behaviour rather than a clean failure.

The test loops over the ids and asks `enemy->GetState(id)` for each one. It asserts the result is non-null before reading `name`, so a missing state stops the test cleanly instead of crashing it. Then it compares `name` with the expected wide string. Each message is tagged with the id, so a failure points straight at the wrong state. The order of the table follows the state ids, from Idling and Dashing through the air attacks to Downed. I still need to check that order against the enum. No production code should need to change.